Several tests need to compare colours in grabbed pictures, and each one does it on its own. The mini-pages test keeps a private near-colour check, and the new zoom-overview test needs the same thing with a looser tolerance. The mini pages are also getting page numbers on a dark badge, and tests should confirm that those numbers are readable. What is wanted is shared test helpers in the common test fixtures. One helper says whether two colours are close. The other finds the text and background colours in an area of a picture and gives their contrast ratio.

Right now the shared test header holds builders, fixtures, file helpers and the holder lookup. The mini-pages test has its own static `Parecido`, which uses a fixed strict bound under 24 per channel. The overview test that follows rotation and mirroring needs the same kind of check with tolerance 40. So I'm moving the check into the shared `prueba` helpers as `Cerca`. It takes a default tolerance of 24 and compares inclusively (`<=`). I'll remove the private copy from the mini test and switch its callers to the shared one. Those callers still need a look, because the bound at exactly 24 now passes where it failed before.

For readability, I don't want to hard-code the badge colours in the tests. A better check takes an area of the grabbed image and measures it. I'll count the pixels in the area, clipped to the image rect so an area that runs off the edge is safe. The most frequent colour is the background. The text is whichever colour has the greatest contrast ratio against that background. The ratio comes from the project's `contraste::Razon` in `shell/Contraste.h`, so the tests use the same measure as the product. `QHash` does the counting.

There is one edge case. If the area is empty, or holds a single colour, the text equals the background and the ratio stays at its minimum. A test expecting a readable number will then fail, which is the right outcome. Tests that use this should assert a minimum `Razon()` over the number band of each mini page.